The main window cannot export the selected folder to another format, and it cannot bring a folder in from an outside file. Users want an export menu in the File menu and an export toolbar button, each offering the available formats, plus a way to import a file as a new folder. The export entries should be disabled when no folder is selected.

Tform1 today handles the File menu through FiClick, which only applies the command states. TreeViewChange reads the selected folder, sorts, and updates the status bar. Nothing in the window turns a folder into a file or a file into a folder. The file dialogs and the format handling are a separate concern, so I want them outside this class. I'll hold an ExportDispatcher, built in FormCreate with a reference to the window. Two slots forward to it: exportAs(filterIndex) and importAs(filterIndex). The filter index picks which filter the save or open dialog starts on. The per-format actions are stored by filter index less one, in exportTo and exportButtonTo arrays of seven, and there are separate importData and importCsv actions. Each action only has to call a slot with its index.

Enabling follows the selection. FiClick enables m_exportMenu when selectedFolder() >= 0, and TreeViewChange enables m_exportButton when the index is >= 0. After an import returns a folder, I rebuild the tree with fillTreeView(selectedFolder()), select the new folder, then call refillDirs(). A negative result means the user cancelled or the import failed, so I leave the tree alone. The menus and actions still need wiring where the menus are built. The command-line side is gaining export and import commands too, and export's option --force is now refused on other commands. Tests should cover the disabled state with no selection, the cancel path leaving the tree unchanged, and a successful import selecting the new folder.